Pressing Cancel in the Output settings dialog does not undo my edits. It resets the compression choice to "Compress on the fly" and whatever else the form's show logic sets, so earlier choices are lost. Cancel should put back what the dialog held when it was opened, the same way across all the settings dialogs.

Today TForm5::CancelHandler calls FormShow() and forces cbb1 to index 1. Cancel therefore means "reset to defaults", not "discard this session's edits". Each of the other dialogs has its own hand-written reset with hard-coded values in the same way. Writing a proper save-and-restore in every form would repeat a lot of work. The base TSettingsDialog can instead read and write controls generically through Values() and SetValues(), keyed by object name. So I drop the override, name the dialog "Output", and name chk1, edt1 and cbb1 so the base class picks them up. btnBrowse needs no name because it holds no value.

After values are restored, the dependent state has to follow. edt1 and btnBrowse are enabled only when chk1 is clear, so Refresh() should just run chk1Click(). cbb1 is restored by its text, so it matches one of its three items exactly. What FormShow still does on show needs a look. A test should open the dialog, change chk1, edt1 and cbb1, and press Cancel. It should then check that the old values are back and that edt1 and btnBrowse are enabled exactly when chk1 is unchecked.